Parameters loaded all at once, such as from a host chunk, are applied on the audio thread. There they are computed in that thread's floating-point mode, so the DSP can end up with values that differ slightly from what the loading thread would have computed. Loading a state should give bit-exact results no matter which thread does it or what mode that thread runs in.

Today setParametersAtOnce stores the values and a mask under loadLock. takeNewValues copies them out on the audio thread and calls applyAtOnce. applyAtOnce works out coefficients and delays in whatever floating-point mode the audio thread has set, probably flush-to-zero or a different rounding. So the result depends on which thread does the arithmetic. The fix is to have the caller's mode travel with the values. I'll capture ProcessorModeScope::getThreadMode() into a loadedMode member when values are loaded, while the lock is held. I'll read it out under the same lock in takeNewValues, and apply it through a ProcessorModeScope for the duration of applyAtOnce only. Swapping the audio thread's mode for the whole block would be wrong, because only the coefficient and delay computation needs to match.

When calls pile up before a block, the last caller's mode wins, and the header doc should say so. The member needs an initial value, which I'll take from the thread that builds the engine. A test should render pink noise with a chunk loaded partway through the run, and compare it bit for bit against the scalar engine given the same values at once.